The optimise command only searches for the strategy with the least motor (engine-on) distance. That is not what a driver actually pays for. Fuel burned depends on how long the engine runs and on how many times it is started, so the least-distance plan can burn more fuel than another plan. Optimise should be able to rank strategies by fuel burned, and it should still offer the old engine-on-distance ranking. Fuel burned should be the default. The JSON answer should say which objective was used, so results from different objectives cannot be confused.

Right now `OptimiseArgs` holds the car, the speed limits, `pulses` and `boundSeconds`, and nothing says what is being minimised. Both paths build the request as `{firstLapBox, minAverageKmh, minSpeedKmh, car}`. The pulse path passes it to `WritePulseAnswer`, and the search path passes it to `Optimise`. The ranking that the exhaustive test reference uses is the least motor distance, with ties going to the higher average. That measures distance with the engine on. It ignores what each start costs and how long the engine runs. A plan with more short pulses can win on distance and still burn more fuel.

I want the choice to live in the request and not in a separate command. So I am giving `OptimiseArgs` an `Objective` field that defaults to `Objective::Burned`, parsing it with the shared `ObjectiveOption` helper, and passing it as the last member of the request on both paths. The front and race commands get the same option through the same helper, so the flag reads the same everywhere. Under the burned objective the exhaustive reference ranks by `FuelBurned` over engine-on seconds and starts first. After that come fewer starts, then less motor distance, then fewer steps, then the higher average. The figure objective keeps the old order: motor distance, then average. I am also including `laptrace.h` and `traceburn.h` here, probably because the burn of the chosen lap gets reported from a trace. That needs a check when I wire the output.

The JSON gets an `"objective"` key written with `ObjectiveName`, after `"proven"`. This means any stored result says what it minimised. The key is written whether or not the search was cancelled. I still need to look at whether the pulse path's JSON from `WritePulseAnswer` reports the objective too. The default changes behaviour for anyone who relies on the old ranking, so the figure objective has to stay reachable and should be documented as the old behaviour.

Tests should cover several things. Parsing should accept each objective name and reject anything else with the "optimise" command name in the error. The default should be burned. The output should carry the objective key. Optimise should agree with the exhaustive reference under both objectives, including a lap where the least-distance plan and the least-fuel plan differ.